The main window title shows " - Projekt: " in German, whatever language the user picks. When the language setting changes, every fixed UI string, the window caption among them, should show up in the chosen language. That way non-German users see a consistent interface.

Right now ShowCaption builds the window title from the program name, plus a hard-coded QStringLiteral(" - Projekt: ") and the file name whenever a project file is set. That literal never goes through translation, so the caption stays German while other strings are being moved to Translated(QT_TRANSLATE_NOOP("Wellenwerk", ...)). I'll wrap the separator the same way, in the same "Wellenwerk" context, so lupdate picks it up and the runtime lookup uses the active language. The program name stays untranslated because it's a product title.

A one-time translation isn't enough for the caption, because the title is computed when ShowCaption runs. The settings handler for SettingsChange::Options has to call ShowCaption again after ApplyLanguage, or the old text stays until the next file change. A test should open a project, switch the language, and check that the caption separator changes. It should also check that with no file the caption is only the program name.